The `fields` command reports a column as required only when the column itself is declared NOT NULL. A column whose domain carries NOT NULL, such as KOD on PARTNER with domain D_KOTELEZO, shows nothing. It should say `required` whenever either the column or its domain forbids nulls, because callers rely on that flag.

Today the nullability reported by `fields` looks only at the column's own NOT NULL flag and ignores the domain's. So KOD, which is defined on D_KOTELEZO, comes out with an empty required field. The test comment even describes this as intended ("the column's own NOT NULL, not the domain's"). In practice a NOT NULL domain makes the column non-nullable, so the output understates the constraint. The fix is to treat the column as required when either the relation field's null flag or the domain's null flag is set. I need to find where the query builds that field; probably the domain's null flag has to be joined in alongside the column's, with the two combined.

The test should pin down three cases. PARTNERID stays required from its own flag. KOD becomes `required` through its domain. KEDVEZMENY on D_SZAZALEK stays empty, which shows that a nullable domain with a nullable column still reports nothing. The comment should be reworded to match the new rule. The other columns in the same ordering test, including the computed ones, should still be checked so that no output shifts elsewhere.